Three rough edges in the search command. A wildcard pattern with a "[" set that is never closed quietly matches nothing. It should be refused before any walking, with exit 2 and a message giving the set's position in characters. When standard output and standard error are the same terminal, results print on top of the half-drawn progress line and garble it. The help also needs to say more: that a regular expression may give up on a slow file, that unreadable files and folders only produce warnings, and that bad wildcards count as usage errors.

Today checkPattern validates two modes before the walk. Query terms go through checkQueryTerms, and a regular expression is compiled the way the engine compiles it. Wildcards pass through unchecked. A pattern like "a[b" reaches the engine, matches nothing, and the user gets exit 1 ("nothing found"). That is a misleading answer to what is really a typo. I want it treated like the other two syntaxes: a clear error naming the place, and exit 2.

The helper unclosedWildcardSet, next to wildcardLength, gives me the index of the first "[" that no "]" closes, or NSNotFound. I'll add a checkWildcards step that reports that position, and route kSearchWildcards to it from checkPattern. The index is in UTF-16 units, but a user counts characters. So I take the text before the "[", convert it with toUcs4, and add one for a 1-based position. A folder emoji before the "[" should then read as character 2, not 3. The helper's own semantics define what is not a flaw: "[[]" is closed because a set's members run to the next "]", and a lone "]" is literal. The check must leave those alone so they still find files named "[" and "a]b". The message follows the existing printError style: "invalid wildcards: the set [ at character N is not closed".

For the progress line, g_progressLine is set when --progress is on and stderr is a tty. Results are printed to stdout in the loop over shown results, and nothing moves the progress line out of the way. When both streams are the same terminal, the result text lands right after the partial status line. I'll add a flag, g_resultsUnderProgress, set in main when the progress line is active and stdout is the same terminal. A sameTerminal helper checks that stdout is a tty and that both descriptors fstat to the same st_rdev. I could simply check that both are ttys, but output piped to another pty or a different terminal should not get a stray erase sequence. Comparing the device number is cheap and exact. Before writing, I emit "\r\033[K" on stderr and flush, but only when there is something new to print, so idle refreshes don't flicker. The next progress refresh should redraw the line below the results. I still need to confirm the refresh path really redraws it unconditionally rather than only when the counts change.

The help text grows in three places. The regex entry says matching one file may take ICU's time limit of 1,000 steps (about a second), one more per 1,000 characters, and that past it the file is given up with a "too slow" warning. I'll keep that wording aligned with what the engine actually configures, which I should check. A new paragraph says unreadable files and folders are named in a warning on standard error and the search continues. The exit-status paragraph adds wildcards to the causes of exit 2, so I rewrap its lines.

Edge cases: an empty or null pattern gives NSNotFound and passes. Several sets where a later one is unclosed must report the later one, as in "[a]b[" at character 5. The wildcard check runs before checkFolder, so a missing folder still yields the wildcard error rather than a folder error.

Tests should cover four patterns: "[abc", "a[b", "[a]b[" and the emoji case. Each should give exit 2, empty stdout, and the exact stderr line, even with a missing folder. Searches for "[[]" and "a]b" should find the matching files. The help test should look for the time-limit phrase. The terminal behaviour can be exercised with a pseudo-terminal opened through posix_openpt, used for both stdout and stderr, expecting the erase sequence to appear before the first result.